The rule for which policy scopes are machine-wide and which are per-program is written out by hand at every place that builds a policy path or reads a value. These copies can drift apart. The rule should live in one place so the path descriptions, registry reads and resolution order always agree.

Right now DescribePolicyScope works out two local booleans from the scope. One is "machine", true for MachineProgram or Machine. The other is "program", true for MachineProgram or UserProgram. It uses them to pick the HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER prefix and to decide whether to append the programId subkey. ReadPolicyValue repeats the same two comparisons, and the Resolver repeats the program one when it skips program scopes with no program id. If a scope is ever added or reclassified, every copy has to be found and fixed.

I'll put two small inline predicates, IsMachineScope and IsProgramScope, in the header next to the PolicyScope enum and kPolicyScopes. Each call site then uses them directly instead of keeping its own local flags. A switch at each site would spread the rule around again. The behaviour must stay the same for all four scopes. A test should check the described path for each one: machine or user hive prefix, kPolicyKey, and the programId suffix only for the program scopes.